The SoundFont writer, the WAV exporter and the output planner all read the raw walked bank file directly. That means each one re-derives the same facts from ALInstrument and ALWaveTable records: which wave a sound uses, its rate, its loop, and which bank and program slot it falls in. The SF2 writer also keeps its own rules for drum bank 128 and programs past 127.

These exporters should instead consume one lowered, format-neutral model of the bank's instruments and samples. The goal is to stop the three outputs from drifting apart, and to make the SF2 output match what the WAVs and headers describe. The SF2 tests have to build that model and hand it to the writer.

Today the SF2 test fixture walks the bank with walkBankFile, plans names with planBankFile on the BankFile, and exports WAVs and the SoundFont from that same BankFile. The loop test reaches straight into w.bank.table at w.bank.waves[0].entry, pulls out an ALWaveTable, and hands rom, bank, wave and the tbl offset to layoutSamples. In the writer, SoundFontBuilder keeps a firstRef_ map from wave entry to WaveRef, and it keys instruments by an (instrument entry, rate) pair. It also has its own kDrumBank and kMaxProgram constants and a leftOut_ count for instruments past program or bank 127.

That is decoding work. A lowering step should do it once, so that the SF2 output and the WAV output see the same samples, rates and slots.

So the writer, exportWaves and planBankFile each take an InstrumentSet, built by instrumentSetOf(bank, 1.0) from the bank/bank_lowering.h header. I am not sure what the 1.0 factor means. The tests use it throughout, so it is probably an identity scale, such as a rate or tuning factor, but that needs a look.

planBankFile gains a boolean ahead of the existing one. The tests pass false, which presumably keeps today's naming. Sample layout comes from sampleSourceOf(sample, kTbl), so layoutSamples no longer needs the bank.

An alternative is to keep BankFile in the exporters and add helpers beside it. I prefer one model, because the SF2 builder then loses firstRef_ and entryName entirely. Its instrument map also shrinks to a single key, since the rate now lives in the model's samples rather than in the lookup.

In the fixture, the set has to be a member next to bank_. The writer, the exported WAVs and the loop test hold references or indices into it, so a temporary is fine only where the call consumes it at once, as in soundFontOf.

In the loop test, I take the sample by value from a temporary set. A reference there would dangle. The WAV test's `const Sample& sample = instrumentSetOf(bank, 1.0).samples[...]` does dangle, and I should look at it.

The benchmark and the WAV tests change the same way: build the set, plan with it, export with it.

The tests should keep pinning the same things they do now. The SF2 written from the set reads back cleanly with an empty error string. The console-decoded points of the first sample still match the played SF2 loop. The planned wave names still line up with what exportWaves writes.

Because the fixtures now lower with factor 1.0, any change in output would point to the lowering itself rather than to the export code. That is exactly the regression these tests should catch.